The comments in the fake RTSP server tests mix terms: replies and pushed packets that are sent in parts are called "pieces" here but probably "chunks" in the rest of the suite. The test comments should use "chunks" throughout so the suite reads consistently.

Two tests use the word "pieces". In SplitRepliesInterleavedMediaAndResync, the comment on the FakeRtsp handler says each answer goes out in pieces: the first 5 bytes, then the rest of the header, then the body in two halves. In PushedPictures, a comment on pushing 100 bytes of 'g' garbage followed by p2 cut at offsets 30000 and 70000 calls it a packet in three pieces. The wording elsewhere in the suite probably says "chunks" for the same idea. I want one term everywhere.

This is a comment-only edit. It replaces "pieces" with "chunks" in both places and changes no strings, offsets or assertions, so the tests behave exactly as before. I could also rename anything in the code that carries the same idea, but nothing in these lines is named after "pieces", so comments are all that need touching. No new test is needed. The existing tests simply have to keep passing.